The fuzz target for the command-line parser is harder to read than it needs to be, mainly in its check of GetCommandLineFilename. That check is a chain of separate conditions with separate messages, and none of its findings show the line that caused them or the name that was expected. A finding should give the input line, the name (or refusal) the parser returned, and the one the rules call for, so it can be reproduced and judged at a glance. The other helpers should also be shorter and plainer. Each fuzz mode must keep testing exactly what it tests today.

Today CheckFilename works in pieces. If GetCommandLineFilename throws, it reports any error other than 5 and then works out whether a refusal was justified. If it returns a name, it checks several things one after another: no name without the switch, no empty name when the line holds the extension, the name equals the line's text after the switch, it ends in the extension at a word's end, and it does not run past the first such extension. Each failure has its own message. None of them includes the line, and the exact name expected is never written down anywhere. The rule is therefore spread across a dozen lines, and a finding only says which piece failed.

The rule itself fits in one sentence, so I will compute the expected result once and compare. Let first be the first position where ExtensionAt holds, and let start be ReferenceSwitch's position plus the switch's length plus one. If there is no switch or no extension, the expected result is empty. If first is before start, the parser should refuse with error 5. Otherwise the name is the line from start through the end of that extension. I turn a thrown ComError into the text "error N" so that the result and the refusal compare as one string. A wrong error number, a wrong refusal and a wrong name then all produce the same finding, which shows the result, the expected value and the whole line. I order the conditional so the npos check comes first. That matters because start is computed from at even when at is npos, and that value must never be used. The refusal test is the same as the old loop over p below at plus the switch size plus one. The name test is as strict as before: it is one exact match instead of several partial ones that together pinned the same name.

The case-insensitive helpers can share a single lowering function. SameNoCase becomes a comparison of the lowered substring: substr shortens at the end of the text, so a short tail fails on length, and the at bound is kept. ContainsNoCase becomes a find on the lowered text, and an empty word still counts as contained. In UnknownSwitchWordOf, the size test plus SameNoCase is just equality of the lowered strings.

In Batch, the table of six orders can be replaced by std::next_permutation applied (flags >> 6) % 6 times to {0, 1, 2}. Lexicographic order gives the same six orders in the same sequence as the table, so every flags byte still picks the same ordering and existing corpus inputs keep their meaning. This needs <algorithm>. The groups can become a plain array of vectors. The mode switch at the entry point is clearer as an if/else chain with the same three branches.

Other code changes alongside this: the file round-trip fuzzer and the test helpers are being reshaped in the same spirit. I don't rely on anything from them here. FuzzSupport's Finding and the parser functions keep the signatures used now, though that is worth a quick look before building.

To pin this down, I would run the target over its existing corpus and expect no findings. I would also seed a few lines: one without the switch but with the extension (expect empty), one where the extension comes before the switch's name (expect error 5), one with two extensions after the switch (the name stops at the first), and switches and extensions in mixed case. That shows the new oracle agrees with the parser where the old checks did.